The command-line tool can optimize, summarize and create a database, but it cannot produce the lists that the desktop program exports for a spreadsheet: the remnant list, the uncut-parts list and the cut sizes in layout order. The desktop program also lacks that last export, since the toolbar's export menu shows it disabled. Users who script their runs need these files without opening the GUI. The files must match what the desktop writes: GBK tab-separated text with captions, an empty line, then one line per row, saved as .xls. Bad argument combinations should fail with a one-line error and write nothing.

Right now the desktop builds its export text in ListExportText from the visible tree columns. It joins the captions with tabs, adds two CRLFs, then writes one CRLF-ended line per row, and the remnant and uncut exports go through WriteGbkFile. The cut-list entry in the export menu is a disabled placeholder, and the tool has no export command at all. If I pull the captions/blank line/rows formatting out into a shared TabText, the GUI, the new N18 cut-list action and a kavo export command all produce the same byte layout. Building a QTreeWidget inside the CLI just to reuse ListExportText would be the wrong approach. Instead, the CLI builds its rows from TD2Result::BuildRslt, using Bins and NoCuts, and from TD2Result::CutList with its CutListCaptions. The GUI's N18 uses the same CutList on CurSchame and CurRslt.

The argument handling needs to be strict. The command takes exactly one input path, exactly one of --remnants, --uncut or --cut-list, and -o with a value. The output has to end in .xls, compared without regard to case, because the file is tab text that a spreadsheet opens by extension. Every failure goes through Fail, so it exits with status 2 and one stderr line. All checks run before Load, so a rejected call never creates the output file. I also add the command to Usage.

For tests, the tool test optimizes a job and then exports each kind. It decodes the output as GB18030 with no decode errors, checks that the text starts with the exact captions followed by a CRLF pair, and checks that it ends with CRLF. It also covers a missing kind, two kinds, and a .csv name: each must return status 2 with one error line and leave no x.xls behind. The GUI test triggers N18 from the now-enabled tlExcel menu and compares the exact rows. Since tlExcel's own command is not there yet, the button switches to InstantPopup so a click opens the menu.